The processor tests are too loose to catch several regressions. At a gain of 1.0 the mono test cannot tell whether output gain is applied once or twice. The freeze test looks only at column 0. The zoom test pins the exact refill step per block, which is an internal detail, instead of the guarantees that matter. Nothing covers hosts that report recording without playing, releaseResources keeping the capture, the stored versus published display width, the output mute across a prepare, or how columns behave on a second lap and ahead of a refill. These behaviours should be pinned down by tests.

Today MonoLayoutCapturesChannelZeroTwiceAndMixesThePreviewIntoItOnly expects the output sample to equal the input, and the comment claims the gain is applied once. At unity gain that comment proves nothing, because a doubled multiplication by 1.0 changes nothing. I will set outputGain to 0.5, both target and current so there is no ramp, and expect exactly half the input. A second pass would give a quarter. Afterwards I restore 1.0 so the preview part of the test keeps its old expectations.

FreezingKeepsThePictureButStillPassesAudio snapshots columnMax[0] and checks it did not move. That only shows the first column was left alone, not that the frozen blocks were never written. I will work out which columns the later samples would reach. There are 1000 columns over 1440000 samples, so columns 2 and 3 start at 2163 and 3604. I then check that they still hold the refill's silence rather than 0.9. I also check that the ring's write index stays at 2048, that the 2048 samples past it are zero on both sides, and that the passed-through audio is 0.45. That last value shows the gain still works while frozen.

The zoom test currently encodes "256 positions per sample, never more than 44100" as exact refillProgress values. What the user actually needs is looser than that. The columns fill from the left. No block visits more than 44100 positions. With 64-sample blocks the window is back within 75 blocks, which is 100 ms at 48 kHz. For the full ring, 512-sample blocks use the whole budget, so the 30 s ring takes 33 blocks. I will loop and assert that progress rises monotonically and each step stays within the cap. The first-block column check becomes relative to the first progress value, so the refill rate can change without breaking the test for no reason.

There are new cases too. Some hosts set isRecording without isPlaying. The fake play head needs a recording field that it passes through setIsRecording, so a test can show takeStart and takeEnd are marked just as they are for playing. Other tests cover the following. releaseResources must keep the same captureBuffer and its contents. The first prepare re-reads the stored Display Width and leaves room for margins, so 700 becomes 690, while later prepares take the published displayWidth as-is. previewOnly mute must survive prepareToPlay, and the gain must return to 1.0 once the mute is off.

Two column edge cases deserve tests. After a full lap, a column the head re-enters should restart rather than keep the old loud extremes, while columns ahead of the head still show the first lap. During a zoomed refill, a live sample landing in a column the refill has not reached yet should start that column with its own value. When the refill arrives it should widen the column with older ring data, so the max rises to 0.5 and the min stays 0.2. A column far behind stays at emptyMax until the refill gets there. I also want a frozen preview test to show the position advancing before each sample is read. It should play silence past the last captured sample and still write nothing.

The DisplayFeed side gets a hand-worked eight-position, five-column case. It checks rounding, a window that wraps past the ring's end, and that the refill and the live merge agree on columns. The processor expectations above depend on that agreement.